Remapping a picture against a large signature table is slow. Every pixel is compared with every signature, so the time grows with pixels times signatures, even though neighbouring pixels usually lie close together in colour and only a small share of the table can ever be their nearest match. Large tables should run much faster while every kernel still returns exactly the same bytes as the plain nearest-match rule. Small tables should run no slower than they do today.

Today the prepared Table holds only the chunked signature list. Each Chunk pairs a run of keys with a colour table that can be read up to kColourSlack past the end. Each key is 8192·|m'|² plus the signature's place within the chunk, and every kernel searches every pixel against every chunk. Those keys are not enough to throw signatures away. To decide that a signature cannot win for any pixel in a group, I need its raw match components and its norm kept apart from the place. I also need to be able to build smaller lists of survivors that the same search accepts.

So I am giving the table a List type. It holds the components, the norm, the offset, the Match lanes, the colour and its own chunks. A Pruning struct keeps the full list, one list for each level of tile, and scratch space for distances and compacted indices. The tiles get narrower in buffer order: 4096, 512 and 64 pixels. Each level narrows its parent's candidates, and the widest level narrows the whole table. Each width divides the one before, and the smallest still holds whole kernel blocks and runs of 16 pixels, so the kernels never see a part-filled tile boundary. The index scratch gets kIndexSlack extra entries because a vector compaction may store a whole vector at the end. Everything is allocated before the sweep so that no tile allocates. Table gains a nullable pruning pointer, so small tables can skip all of this and keep the full search.

Each kernel needs a Compact step. For now the portable and Neon kernels can simply call CompactPlainly. Tests must cover pictures longer than two widest tiles and not a multiple of any tile width. They should use tables with components down to -15, and signatures placed on the corners and faces of a tile's colour box, where near ties would expose pruning that is too aggressive.